Writing the install record is slower than it needs to be on large installs. Every installed file gets a record line, and building each one does more work than necessary: the path is percent-encoded, the content hash is formatted as hex, and the path is normalised, even though most paths need no encoding or normalising. Installs with many thousands of files should write their record faster. The record format must stay byte-for-byte the same, so that existing records still read back correctly.

Each call to fileLine and originalLine does three things. It runs the path through toPercentEncoding with the Unencoded set. It formats the hash with ContentHash::toHex, which builds a QString from two padded arg calls, and then converts that back to Latin-1. It also concatenates several temporaries. Before that, InstallFolder::normalised tokenises every path and rebuilds it even when nothing changes. All of this runs once per file.

I will keep the output the same and skip the work when it has no effect. With the Unencoded set plus the unreserved alphanumerics, the encoder leaves every printable ASCII byte alone except '%' and '\\'. So if every byte lies between ' ' and '~' and is neither of those two, the UTF-8 bytes can be returned as they are. Bytes of 0x80 and above are negative as a signed char, so they fail the check and still go through the encoder. An empty path passes the check and stays empty. For the hash, I will add a hexBytes method that writes high and then low in big-endian order into 16 bytes and hex-encodes them. That gives the same 32 lower-case digits with the high half first. toHex will then wrap it, so the two can never disagree. fileLine will build its line into one buffer that is reserved up front.

The fast path in normalised rejects leading and trailing slashes, "//", "/./", a leading "./", a trailing "/." and a lone ".". I still need to check whether the slow path also treats ".." or other cases differently, because the fast path would let those through unchanged. Tests should pin down several things. The record lines must come out identical for paths containing non-ASCII text, '%', '\\', tabs and spaces. A hash with leading zeros in either half must format correctly. Each of those path shapes must give the same normalised result as before.